When two daemons run from configuration files that disagree about the network, nothing tells them so. Hellos get refused or routes look wrong, and no one can see that the files differ. Each daemon should be able to summarise the network its file describes in a compact value, sent in its hellos and compared against its neighbours' values. That value must match whenever two files describe the same network, however they are written. It must differ whenever anything the daemons act on differs: the links, the set of nodes, an ID, an address or any port.

The topology tests already read real files through the fixture's write and readPath helpers. They check how neighbour lists after a line's five fields become links, including lines ending in CRLF and a last line with no newline. The flooding code is being changed to put a digest of this daemon's configuration in every hello and to note by node when a refused hello carried a different one. The thing that computes that digest, configDigest over the fixture's config_ and the Topology read, needs its own test here, next to the files it summarises.

The key choice is what the digest covers. Hashing the file's bytes is the obvious approach, but it is wrong. Reordered lines, a blank line, trailing spaces or tabs, CRLF endings, and neighbour lists written from either end of a link all leave the daemons doing the same thing, so they must give the same digest. Otherwise every harmless edit would look like a disagreement. The digest therefore has to follow the parsed network: the nodes with their IDs, addresses and three ports, and the link set. Neighbour lists left empty on every line mean a full mesh, so writing the mesh out link by link must match leaving the lists empty.

The test pins down both directions. For sameness, it takes a three-node mesh and compares it against a reordered file, a file with mixed line endings and stray whitespace, and two explicit spellings of the same links, with some links stated from different ends. For difference, it builds a list of variants: a line topology instead of the mesh, another line, one node fewer, a different ID, a different address, and each of the three ports changed in turn. Each variant must differ from the mesh and from every earlier variant, not only from the mesh. That catches a digest that ignores one field, or that mixes fields so two separate changes collide.

The comparison uses ==, so ConfigDigest needs equality. I print the offending file text on failure so a failure names its case. The test needs the new header included, and a small digest helper in the fixture.